The audit record and request replay tests are looser than the behaviour they guard. The audit record test parses the body back and compares values, so a change in key order, number format or string escaping passes unnoticed. Yet each audit line is hashed into a chain, and a reader that re-serialises it must get the same text back. The replay test checks only the late edge of the retry window, not the early one, and hard-codes the request-id length limit. Tighten both tests so they pin the exact record text and both window edges.

The audit record test builds a request with secrets nested at several depths, renders it with audit_record_body, and checks two things today. The raw passwords "p1" and "p2" must not appear in the text. Wrapped in braces and parsed with valueOfJson, the body must equal an expected dictionary. That comparison is by value, so it cannot tell a record that lists "user" before "time" from one that does not. It also cannot tell an escaped newline written as \u000a from one written as \n. Those differences matter because the audit log hashes the exact line text into the chain, so the text itself is the contract.

I will replace the value comparison with one expected string: time, user, command, parameters, old, new and result, in that order. Inside it the masked fields read "********", the quote and newline in "To" are escaped as \" and \u000a, and the real number is 0.5. Once the whole text is pinned, a separate check that the passwords are absent adds nothing, so it goes. I also want a round-trip check: jsonText of the parsed body must equal the body in braces. That ties the writer and the serialiser to the same canonical form, so a tool that re-reads and re-writes a record keeps its hash. If jsonText orders keys or formats numbers differently from audit_record_body, this check will fail, and that is the point.

For the replay test, the reply is kept at time 1000. The existing cases show it is still answered at 1599 and not at 1600. Nothing covers a clock that reads earlier than the time the reply was kept. I will add 401 answered and 400 not, which fixes the window as a distance from the kept time on both sides. The comment above the test will say the reply is kept at 1000 s, so the numbers read plainly.

The ask helper will take the id as a std::string and default the command to "restart". Nearly every case uses that command, and then the too-long id no longer needs c_str(). Because the helper always sets a requestId, I will drop the keep call that had no id. I will also drop the "r2" case: it was never kept, so it tests little beyond the wrong-id path.

The too-long id will be built from kMaximumRequestIdLength + 1 rather than 129, so the test follows the limit if it moves. That constant must be visible to the test. I still need to check where it is declared and that it matches the length the replay code actually enforces. The four keep calls will become one loop over request and reply pairs, which makes the set of stored replies easy to read against the cases.

The capacity part stays in substance. It keeps 100 replies at times 1000 to 1099, expects requestReplies to hold RequestReplay::kCapacity entries, expects "99" to be found at 1100, and expects "35" to have been evicted. The only change there is that those requests now use the default "restart" command instead of "email". The test should pin the full audit text, its round trip, both window edges, caller and command matching, dry runs, refused replies, the id length limit and eviction.